The sources follow no single layout. Trailing comments sit two or three spaces after the code, namespace-closing comments are padded unevenly, and some long calls run past the line width while others are wrapped by hand in different ways. Short switch cases and lambdas are squeezed onto one line in some places and split in others. This makes diffs noisy and reviews slower, because layout changes get mixed into real edits. I want the whole tree, including the screenshot tool and the tests, to match one consistent style that a formatter can enforce, with no change in behaviour.

Right now this screenshot program builds a gift screen, two message boxes, the main frame and a receipt PDF, and saves each one into the output folder. Everything it does is correct. What bothers me is how it looks. The anonymous namespace closes with two spaces before its comment. Each scoped block opens with a brace followed by three spaces and a label comment such as "a screen" or "message boxes". Several calls run past the width the rest of the code respects, among them the first makeMessageBox call, two of the doc.lines.push_back calls and the final printf. The other files have the same mix: one-line case labels in boxIcon, buttonsOf, roleOf and closedAnswer, a one-line onShow lambda with two statements in it, and a long fluent layout chain in the operator-settings form.

The cause is plain. Nobody has been holding the code to one style, so every hand-wrapped call reflects whatever the last person typed. I could fix just the worst lines by hand, but that would drift again. It is better to let a formatter decide and apply it to every file at once, so that from now on layout follows a rule instead of a habit. Because of that, I am not choosing wraps myself. Whatever the formatter puts out is what I keep, even where I might have broken a call in a different spot.

The outcome I expect is this. There is a single space before every trailing comment, including "} // namespace" and block labels like "{ // a receipt". Calls that are too long break after the open parenthesis, or put arguments on continuation lines aligned under the first. The push_back calls move their brace-initializer onto a continuation line. The printf moves qPrintable(failure) to a second line. In the other files, switch cases put the return on its own line. Multi-statement lambdas get expanded. The long chained layout() call in Tcaozuorenyuan goes one call per line.

There are some edge cases I need to check.

- **Wide characters.** Many strings are Chinese, and the formatter's sense of line width for those characters may not match what an editor shows. Some wraps may therefore look early or late. I accept that as long as the tool is stable.
- **Long literals.** The long notice text in the message-box block stays one adjacent-literal pair. The formatter only moves it inside a wrapped QStringLiteral call rather than splitting the string. I must make sure nothing rewrites the text itself, since those exact words appear on screen.
- **Nested ternaries.** In the test, the chained ternary that maps button text to an expected answer gets aligned padding after the first comparison. That padding is cosmetic.

Beyond these files, I should probably reformat every source in the tree in the same pass, so later edits don't pick up unrelated layout noise. Whatever style settings drive this need to live with the project so that the next run gives the same result. If CI or a pre-commit step is meant to enforce the style, that still needs a look.

For verification, the important point is that behaviour is unchanged. The project should build cleanly, and the existing suites should still pass. That includes the message-box tests that check Chinese button texts and answers, and the modal-dialog tests. The screenshot program should still write form.png, message.png, message-long.png and receipt.pdf. Running the formatter a second time should change nothing. That is the property worth pinning down, probably as a check that fails when any file is off-format.